The spectrogram always paints with each kind's fixed dB range: lowDb to highDb, for example 60 to 97 dB. A quiet recording therefore comes out almost white, and a very loud one saturates. Users want an optional screen setting that makes the darkest shade sit at the loudest cell being shown, with the lightest shade a chosen number of dB below it. The picture then looks the same whatever the recording level. Silent stretches must keep the fixed range rather than turning black. The legend and the dB readout must agree with the range actually used.

Today renderSpectrogramPane hands spec.lowDb and spec.highDb straight to screenColumnLevels and reassignedScreenLevels. The level mapping therefore never depends on the signal. To follow the loudest cell, I first have to scan the bins that will be shown, take the maximum and minimum finite dB, and then map every column against a range derived from them. A relativeRangeDb value in SpectroSettings, copied into CurrentSpectro, turns this on when it is greater than 0. PaneImage has to report the lowDb and highDb it actually used, plus a relative flag, so that the legend and levelDbAt can read them instead of the kind's values.

For the reassigned kind the frames arrive together, so I can note all shown bins, settle the range, and then paint. The plain kinds compute columns in any order, possibly on several threads. Their levels must wait until every column is known, which means collecting them before converting to levels. I skip non-finite values because silence produces them. If the loudest and quietest values differ by less than 1 dB, or nothing finite turns up, I keep the fixed range. A flat floor would otherwise be painted at full darkness.

The test should loop over several kinds with a 1000 Hz tone at amplitudes 8000 and 80, and also with silence. For each case it should check that the relative flag is set only when there is sound, that the range width is 70 dB or the kind's own width, and that the top level is at least 240 for sound and at most 0 for silence. Finally, the 40 dB amplitude drop should move highDb by about 40.